Running several state-variable filters in series is slower per sample than it needs to be. In each stage, the output waits on a long chain of dependent arithmetic on that stage's input, so every stage in a series adds that delay to the next. I want the series path to pass each frame through a stage more quickly. The output must still follow the same trapezoidal integrator recursion to within rounding, including when filter designs change between blocks and when there are more channels than fit in one group of lanes.

Right now `tick` forms the band-pass v1 from x, then the low-pass v2 from v1, updates ic1 and ic2, and returns m0 x + m1 v1 + m2 v2. Along the path from x to y that is a subtract, a multiply-add for v1, another for v2, and then the output mix. In a series each stage's x is the previous stage's y, so that whole chain repeats once per stage. The state updates are not the bottleneck. The dependency on x is. I can split v1 into a state-only part, fromState = a1 ic1 − a2 ic2, plus a2 x. Substituting v2 = ic2 + g v1 gives y = (m0 + a2·bandMix) x + bandMix·fromState + m2 ic2, with bandMix = m1 + m2 g. The state-only terms can be computed before x arrives, so x costs one multiply and one add per stage. The ic2 update also becomes ic2 + 2g v1, which drops the separate v2.

The derived factors do not change from sample to sample, so I precompute them where `processFramesInSeries` loads each filter's coefficients into lanes, instead of computing them inside `tick`. The unnamed six-element array gives way to named fields. The regrouping changes float rounding slightly, so a test should compare against the original recursion in double precision. It should use a relative bound, every filter type, designs that change every few samples, and a channel count larger than one lane group. It should also check that the signal is large enough for the comparison to mean something.